In the preview seek test, one assertion puts its failure message on the same line as the check, and that line runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with no change to what the test checks.

In SeekToFrameNEqualsNStepsOfAFreshEmissionObjectForObject, the last assertion compares SceneSnapshot() with the stepped snapshot through SameSnapshot. Its streamed message, "positions, colours and trail vertices as they first played", sits on the same line as the EXPECT_TRUE. That makes the line far longer than the lines around it, which probably trips the column limit the formatter enforces. The fix is purely layout: I keep the EXPECT_TRUE call on its own line and move the streamed message onto a continuation line indented under it. This is the usual way long gtest messages get wrapped.

I leave the message text alone, because it explains what "same snapshot" means here. Shortening it would lose that, and a local comment would be clutter. Nothing about behaviour changes: the SeekTo(40) call, the frame check and the snapshot comparison stay exactly as they are. No new test is needed. The only check is that the formatter accepts the file and the suite still builds.